The view-reader tests for whole worksheets read loose XML files (the layout sheet and the split sheet) that were taken out of a libxlsxwriter workbook and saved separately in the test data directory. These copies can drift from the real workbook and clutter the data folder. The tests should read the worksheet parts straight out of the actual libxlsxwriter workbook, lxw-styles.xlsx, so they exercise the same bytes a real reader sees. The existing assertions on panes, zoom, tab colour, outline levels and margins should keep passing unchanged.

Right now `sheet_records` takes a file name. It loads that file from `XQ_TEST_DATA_DIR` using a local `data_file` helper built on an ifstream and istreambuf_iterator. It checks the text is non-empty and hands it to `readers_test::parse`, dispatching each node by its level-2 ancestor (`sheetViews` and so on). The layout and split tests pass "lxw-layout-sheet.xml" and "lxw-split-sheet.xml". Those are extracted copies of worksheets that already live inside lxw-styles.xlsx.

I'll make the constructor take an archive entry path instead. It will parse `readers_test::entry_of("lxw-styles.xlsx", entry)` directly. The layout test then asks for "xl/worksheets/sheet2.xml" and the split test for "xl/worksheets/sheet3.xml". I'd rather use the shared support helper than add zip handling in this file, because other reader tests probably open workbook entries the same way. Once nothing here reads files by hand, `data_file`, `<fstream>` and `<iterator>` can go. The `EXPECT_FALSE(text.empty())` check also goes. I still need to confirm that `entry_of` fails loudly on a missing entry rather than returning an empty string. If it returns empty, a wrong sheet number would only surface later as a confusing failure on `ASSERT_EQ(views.size(), 1u)`.

The sheet numbering is the risky part. I need to check in the workbook that sheet2 really holds the frozen-pane, zoom-150 layout sheet and sheet3 the right-to-left split sheet. I also need to check that the extracted files were byte-identical to those entries, so the existing expectations still hold. The loose XML files can probably be removed from the test data, along with any build references to them. The tests should keep pinning zoom, pane state, tab colour, outline levels, the margins values, and the split pane's right-to-left flag and sizes in twentieths of a point.